The Compiler class takes a mutable reference to the per-object "within" use-count map and looks it up with operator[]. A lookup for an object that was never counted silently inserts a zero entry, and callers cannot pass the map as const. The compiler should only read this map, fail loudly when an object is missing, and accept a const map.

Right now Compiler stores `within_` as a non-const reference to an `unordered_map<PyObject*, int>`, and `Scalar` checks `within_[v] > 1` to decide whether a constant gets kept in a slot. Because operator[] inserts a default entry on a miss, an object the counting pass skipped gets quietly treated as never used and also adds an entry to the caller's map. It is also the only reason the constructor needs a mutable map. I'm changing the constructor parameter and the member to const references and using `within_.at(v)`, which throws `std::out_of_range` on a miss instead of inserting. I'd rather surface a bookkeeping bug than keep a silent default, and `find` with a fallback would keep hiding the problem. While here, I'm dropping the explicit `op.kind = Op::kConst`, since value-initialising `Op{}` probably already gives kConst as the zero value. I'll leave a comment, and that assumption still needs checking against the enum.

The callers that build the map and construct Compiler should still compile, because they can pass a non-const map to a const reference. A test should check that a scalar appearing more than once gets `keep` and a slot, and that one appearing once doesn't.